The command-line tool builds its own list of binary files to write (the plan file when the plan was built, then the entry file, then the track file), duplicating the same list kept in the load driver. The two copies can drift apart in names, order or content. The CLI should write exactly the same set, in the same order, as the driver does.

Today scrivi_binari builds a vector of FileInsieme by hand. It adds the plan file only when s.scrivi_linea is not 0, then always adds the entry file and the track file. Each entry pairs a name from nome_file with a writer lambda. It passes the vector to sostituisci_insieme and records each written path in r.file_scritti. memorizza_percorso in the driver builds the identical list inline. Any change to the set, say a new file or a different name, has to be made twice, and the two writers could quietly disagree.

I am pulling the list out of the driver into a file_binari(const Scenario&) declared in driver/al_caricamento.hpp, and scrivi_binari will call it. Its lambdas capture s by reference, so the returned writers read the scenario later. That is fine here because s outlives the call to sostituisci_insieme, and the header comment states that s must outlive the set. A test should check that the CLI and the driver produce the same file names, in the same order, for both values of scrivi_linea. It should also check that the plan file is left out when scrivi_linea is 0.